The report property checker no longer matches the program it checks. Reading a chip now depends on whether the limits and status bits are wanted. The forms are chosen by report form rather than by calling each formatter directly. The Prometheus exposition also puts a voltage cell that holds a plain register value in a family of its own, after the volts, and never under the volts family. The checker should read the board with readings only, produce each form the way the program does, and expect exactly the Prometheus samples the program now writes.

Today read_board silences standard output and calls read_chip with the board, the bus and the readings. The report helper takes a bare function pointer with the signature of the sensors_output formatters and calls it on an in-memory stream. check_reports then passes sensors_output_json, sensors_output_delim, sensors_output_prom and sensors_output into report. For Prometheus it builds the expected samples as the board-info line, then every entry under its section's family in the order of temps, fans and voltages, then vantorel_up 1. It compares that list exactly against the output with the HELP and TYPE lines dropped.

Three things break this. First, read_chip now takes a fourth argument that says whether to read only the readings or the limits and status bits too. Second, forms are dispatched through write_form on a report_form. Third, the Prometheus writer puts any voltage whose unit is voltage_unit::register_value under vantorel_register_value, and the old expectation lists it under vantorel_voltage_volts.

For reading I pass chip_reading::readings. This checker covers the readings path, and the plain run uses that path too. It also leaves the limits unread, so no limit family should carry a sample in the exposition. The checker compares sample lines exactly and skips only HELP and TYPE lines, so a stray limit sample fails it. That is the check I want. I'll note in the comment that the limits were not read.

For the forms I could keep function pointers and point them at the new per-form writers. The code already has write_form keyed on report_form, though, and write_report goes through it. Calling that keeps the checker on the same dispatch the program uses, and it stops the checker depending on each formatter's signature. write_report now also passes target.limits. I call write_form with four arguments, so I need to confirm that the limits parameter has a default that means "not shown". If it doesn't, I have to pass that value explicitly. Otherwise the plain, delimited and JSON checks would see limit columns they don't expect.

The expected Prometheus list needs the register-value split. I walk the sections with three counters. k indexes the sections, i indexes the flat JSON entries, and n indexes the section's list, whose element carries the index into the readings arrays. For the voltage section only, I look up s->voltage_units at that index. A register-value cell goes into a separate list under vantorel_register_value, using the same label and the same value text taken from the JSON entry. Every other cell goes into the main list under its family. After the loop I append the register-value list, then vantorel_up 1. The relative order inside each family then follows the JSON order, and all register values come after all volts. Nothing changes for temps and fans.

The checks should pin down the order, the family of each sample and the total count. A board with no register-value voltages must give exactly the old list. A board with some must show them moved out of the volts block and placed just before vantorel_up 1. The JSON, delimited and plain checks stay entry-for-entry as before. check_failed_read goes through read_board, so it should keep working once read_board passes the readings-only request. The reader tests elsewhere also need the extra argument on each w83793g_main and w83792d_main call.